The plan's SVG export is moving to the shortest numbers that read back exactly, with exponents such as "9e307". The player's on-screen coordinates should still read as they do now: rounded to at most four decimals, with no trailing zeros and no negative zero.

Today this file's `num` just calls `host::svgNumber`, so what the player shows is tied to the export's number format. That format is changing. `svgNumber` is to write the shortest text that reads back as the same double, an exponent where that is shorter, and negative zero as "-0". Left alone, the player's points would start showing things like "1e-7", "-0" or long digit runs. The export's old test that pinned the four-decimal behaviour is going away too, so the player has to own its rounding. I write a local formatter rather than reuse the export's: snprintf with "%.4f", strip trailing zeros and then a bare point, and map "-0" to "0".

The edge case is size. In fixed notation the largest double has 309 digits, so the buffer must hold those plus a sign, a point, four decimals and the terminator. I give it 328. Tests should pin 0.75, 19.88234 to "19.8823", -0.00001 to "0", 100 to "100", and a huge value printed in full digits.